Every function call re-declares its parameters through the variable list's "declare again" path. Today that goes through an out-of-line call on each parameter of each call, which costs time in call-heavy scripts. Calls should get cheaper, and their behaviour and error reporting should stay exactly as they are.

At present DeclareAgain is defined in the implementation file. It refuses with RaiseError(2, -1) once count_ reaches rememberedCount_. Otherwise it takes the slot at count_, sets its Kind, copies the value in with CopyValue, and bumps count_. A call of a function runs this once per parameter, so the body is tiny but it sits on a hot path behind a call the compiler can't fold away. I'll move the body into the class definition in the header and keep it exactly the same, bounds check included. That way Reopen's contract, the remembered slots in their order, is still enforced. The out-of-line definition must be deleted from the source file.

Since the header now calls RaiseError and CopyValue itself, it has to include errors.h and values.h. I probably don't need broader restructuring, such as inlining DeclareVariable too. A test should reopen a remembered list and redeclare exactly rememberedCount_ parameters with matching kinds and values. One more declaration past that should still raise error 2.